The check that GetKeyLength reports the requested number of words after a key is made is written out by hand in two places: the generate-limits check and the slot-layout check. Their failure messages are worded differently. We want one shared check with consistent wording, so that any further place that makes a key can run the same check.

Today CheckGenerateLimits and CheckSlotLayout each declare a length, call ctx.Calling on "IUserRSA::GetKeyLength", pass the result through CallSucceeded, and call ctx.Fail with Expected when the value differs from the requested words. The only real difference is the message. One says "GetKeyLength after GenerateKey with N words" and the other says "IUserRSA::GetKeyLength of a key generated with N words". I am adding CheckKeyLength to the support header next to GetNumber and GetKey. It takes the context, the object, the expected word count and a madeBy string that names how the key was made. That way the message reads "IUserRSA::GetKeyLength after" plus madeBy at every call site, and later callers that make a key some other way can describe that.

The function returns void because neither caller branches on the outcome. Both only record a failure and carry on. When CallSucceeded is false, the comparison is skipped, which keeps the current short-circuit. Both checks now pass "GenerateKey with N words". A test should pin down the exact message on a length mismatch, and should confirm that no mismatch is reported when the GetKeyLength call itself fails.